The document-numbering set-up has two faults. When it adds a missing row to sposob_numeracji_zawart, it stores the year and month as integers. The lookup that decides whether the row already exists compares those columns against quoted text. The stored row should hold the same text the lookup searches for, so later runs find it and do not add it again. Also, a scheme id or driver id read from the database that does not fit in 16 bits is silently wrapped into a different id. It should fail with an overflow, the way CInt does, and never be read as some other scheme.

Dodaj_Numeracje_Zawart opens sposob_numeracji_zawart filtered by sm_id, kierowca_id, rok and miesiac. The sm_id and kierowca_id conditions are bare numbers, but rok and miesiac are written as quoted strings ('2024', '3'). That means the query treats those columns as text. When no row matches, the routine fills the seven counters with long zeros, sets the two ids, and then writes rok and miesiac with jet::Value::integer. The new row should carry exactly the values the lookup compares against. So I will write them as jet::Value::text of std::to_string(rok) and std::to_string(miesiac), which is the same conversion the query string already uses. Any implicit conversion of an integer into a text column then no longer matters. The case I care about most is a period of zero for schemes of tryb 2, or a month of zero for tryb 0. Those must be stored as "0", the same as the query's '0'.

The second problem is in Jako_Integer, the helper that turns the sm_id and driver fields into int16_t. Today it calls to_long and static_casts the result, so 40000 silently becomes a negative number. That number then goes into the filter and into Fields(8)/Fields(9) as a different, possibly real, scheme id. The code reads like a CInt port, and CInt raises Overflow outside -32768..32767. I will check the range against INT16_MIN and INT16_MAX and call jet::raise(jet::Fault::Overflow) when the value falls outside it. That needs <cstdint> and jet/error.h.

I considered clamping instead of raising, and also skipping the scheme. Both would still make a numbering row for a scheme nobody has, or quietly drop one, and neither matches what the surrounding code is modelled on. Raising lets whatever catches jet::Error in the step decide what to do. I still need to check how callers of Inicjuj_Numeracje_Dokumentow react to the error, and whether an Overflow here leaves the schematy recordset open. For Null, the new comment says the read raises "Invalid use of Null". I should confirm that to_long really throws on Null rather than returning 0, because the comment promises it.

The bounds are inclusive, so -32768 and 32767 must still pass. Only values strictly outside them raise. The rest of Inicjuj_Numeracje_Dokumentow keeps its logic. Tryb 0 gives year and month 0, tryb 1 gives year and month, tryb 2 gives zeros, and an unknown tryb or a Null tryb keeps the previous scheme's period. I am only reflowing that switch and a few long lines to the project's formatting, along with the Typy_Numeracji list, which becomes one entry per line. None of that changes behaviour.

Other files are being reformatted in the same pass. I should not mix behavioural claims about them into this part. The only thing to check is that nothing else in this file relies on the old truncating conversion.

Tests should pin down three things. First, adding a period row and running the same call again leaves exactly one row, with rok and miesiac stored as their decimal text, including "0". Second, a SPOSOB_NUMERACJI row whose sm_id is 32767 still works, while 32768 or -32769 raises Overflow instead of creating a row under a wrapped id. Third, a Null sm_id raises rather than being treated as 0.